The source file that builds the live-readout tab also builds the status tab, along with the status label numbering helper. That makes it hard to tell which tab each file owns, and it goes against the wider effort to give each piece of the window its own home rather than one shared grab-bag. I want the status tab to live on its own, apart from the live tab, and the live tab's file to hold only what the live tab needs. Nothing visible should change: same frames, captions, object names, boxes and back button, on the same tab page.

Right now this file defines `BuildLiveTab`. It also defines `BuildStatusTab`, which lays out `status::kWords` group boxes named from `Frame17` up. Each box holds `status::kBoxesPerWord` label/box pairs, stored in `c.statusLabels` and `c.statusBoxes`, and the tab adds a single "前のタブへ戻る" button that dispatches `Operation::GoBack`. The same file defines `StatusLabelIndex`, which numbers the status labels from 43 onward for the `Label5` element names. None of the status code depends on the live tab. It only shares the `ElementName`, `MakeFrame`, `MakeLabel`, `MakeBox` and `MakeButton` helpers that the tab builders use, so it can simply stand apart.

I'll take `BuildStatusTab` and `StatusLabelIndex` out of this file and put them, probably, into a separate source next to the other tab builders. Their bodies stay the same so object names and layout don't shift. Once they're gone, `QLabel` and `QVBoxLayout` are used only by the status code, so I'll drop those includes here. I'd rather move the code as is than merge it into some shared builder, because the point is one unit per tab. The header declarations in `ui/TabBuilders.h` can probably stay, but I need to check where `StatusLabelIndex` is declared and who calls it, so the new home still exports it. The build files also need the new source added.

Other parts of the same clean-up are affecting the helpers this code calls. The two-argument `MakeButton` overload is going away, which is fine here because the status back button already uses the dispatching form. The window layout test now checks that `c.statusBoxes[0][0]` sits on the `tablayout::kStatus` page and on no other page. That is what should pin this move down, together with the existing named-controls checks that keep the `Text4`–`Text7` and `Label5` names stable.